Batch export of labels from a data file goes wrong in several ways. When the data comes from standard input or a pipe, the second pass finds nothing left to read. A label whose data the symbology cannot draw at all is only discovered while writing, after earlier files already exist. A file name too long for the file system fails partway through the run. Names and data in messages also reach the terminal raw. Every such failure should be caught before any file is written, with a clear, escaped message, and piped input should work like a regular file.

Today RunBatchExport calls CheckBatch, and CheckBatch opens the run with OpenRun to walk every label. It records the folders the files go into, refuses names that repeat when the pattern has no {n}, and collects EntryProblem results into a CRunReport. RunBatchExport then calls OpenRun a second time to write the files. A data file is therefore opened and read twice. That works for an ordinary file, but on standard input or a pipe the first pass drains the stream and the second gets nothing. The fix is to read the data once with ReadRunData, report its error if it fails, and pass the same CDataText to both OpenRun calls. OpenRun now accepts that shared text.

The check pass also misses failures that only appear while writing. One is a file name the file system will not take. I will add a NameProblem helper that splits the name on '/' and finds the longest part. It refuses the name if that part is longer than NAME_MAX or the whole name is not under PATH_MAX. The limit it reports is NAME_MAX when a part is too long and PATH_MAX - 1 otherwise, which fits the BatchNameTooLong text about "the %3 bytes a file name may have". The final part is measured even when it is empty, since the loop runs while start <= name.size(). That means a trailing slash or a doubled slash simply gives a zero-length part.

The other missed failure is a label the symbology cannot encode at all. EntryProblem will report this as drawsNothing. For images and pictures of the symbol, such a label can never be written, so it has to stop the run now rather than after the files before it are made. For the Store writer, which writes document copies rather than drawings, the label is still only a listed problem, as before. I decide which case applies from FindExportFormat on the output name: with no known format I assume the files are drawn.

The checking state is growing: report, folders, whether names may repeat, the madeBy map, and now a refusal and the drawn flag. So I will gather it into a CBatchCheck struct and move the per-label work into CheckBatchEntry. The loop stops at the first refusal, and the refusal is reported before the source's own error or the no-labels check. Because madeBy and the name check are folded into the same struct, the repeated-name refusal becomes a recorded refusal instead of an early return. Folders are moved out to the caller only after the folder-existence check passes.

Messages need escaping. The repeated-name message and the too-long message show the name through ShownText. Listed problems go through ListedProblem instead of Latin1ToUtf8 of the raw data, so a row of control bytes or a huge row cannot flood the terminal. The new message ids BatchLabelNotMade and BatchNameTooLong, ListedProblem, the drawsNothing field, ReadRunData and OpenRun's data parameter all have to exist alongside this change.

Tests should cover the following:
- A batch read from standard input writes every file.
- A name with an over-long part, or an over-long whole path, is refused with the right limit and nothing is written.
- An undrawable label late in the run refuses before any image is written, yet is only listed when writing copies with Store.
- Duplicate names without {n} still refuse, with escaped names.
- A missing folder still stops the run before any file is written.